The main window's class carries the whole mode page: its field checks, decimal-point rule and read and write handling all live among everything else the window does. A benchmark or test that wants only this page has to build the full window and feed it a settings file. The dead-space limits and the decimals used for range corrections are also hard-coded in this page, separately from the device's parameter description. The mode page should stand on its own against a device session, and take its limits and decimals from the one shared parameter description.

Today every mode-page member is a member of TfrmMain and reaches its widgets through the window's generated form. That covers setUpModeFields, the focus handling in modeFieldFocus and runAttachedCheck, the six field checks, applyDecimalPointRule and ActionDecPointChangeExecute. The dead-space check compares the typed value with kModeDeadSpaceLowest and kModeDeadSpaceHighest and writes back the literal texts "0" and "2". Every range correction formats its number with kModeRangeDecimals. The same facts about these parameters probably also sit in the shared description that the read and write code uses, so the page keeps a second copy that can drift from it.

I want the page as a class of its own, ModePage, with its own form and generated header. Its members keep their names and bodies, so the field table in setUpModeFields only changes the owning class in its member pointers. I am not rewriting the checks. Their order and their one-level-deep correction through correct() are what keep typing a negative number possible, and that should not move in the same step. The data page gets the same split, and the benchmark then builds a session and a page instead of a whole window, so both follow the same pattern.

For the numbers, the page asks the parameter catalogue. The dead-space check reads lowest and highest from the prmModeDeadSpace entry, and the ranges use the decimals of the prmModeTopRange entry. A small helper, rangeText, wraps RegionalNumber::text with those decimals so the five call sites stay short. All five range fields used one shared constant before. Taking the top range's decimals for all of them keeps that, and it holds only if the catalogue gives the bottom and relative-signal ranges the same decimals. That is worth checking in the catalogue, not assuming.

There are a few edge cases. The comparisons stay in float, because numberIn gives a float, so I cast the catalogue bounds to float before comparing. The correction text now comes from QString::number on the bound, not from a literal. For whole-number bounds that gives "0" and "2" with no separator, which is what the old literals wrote and what the dead-space input mask accepts. A fractional bound would print with a point whatever the regional separator is, so the catalogue bounds for dead space need to stay whole, or this should use RegionalNumber instead. The catalogue entry must also hold the same bounds the removed constants had, or the page quietly changes behaviour.

Other places have to follow. The window has to create the page and hand it the session, and drop the members and the form parts it no longer owns. The old constants can go once nothing else uses them, and the build files need the new sources and form. The benchmark already counts its reads from the catalogue's settings and no longer goes through a window, and that needs the page to be usable without one.

A test should fix the corrections: a dead-space entry above the top bound becomes the catalogue's highest and one below becomes its lowest. A bottom range above the top is pulled down to the top's text with the catalogue's decimals, and the top range is held at TopRangeLimit with the decimal-point buttons following. It should also build the page by itself against a session, with no main window.